Font tags that have been cut short are read without complaint. DefineFont, DefineFontInfo and DefineFontInfo2, DefineFont2/3 and CSMTextSettings quietly drop whatever does not fit, so a damaged file comes back as a smaller but valid-looking font. Glyphs, codes, layout or kerning are lost without any warning. Reading a truncated body should raise a format error instead.

The exception is a cut that leaves a body that really is complete, in a form that genuine files use. Those bodies should still be accepted. The test over every truncation point should then check each cut exactly rather than only making sure nothing crashes.

Today the truncation test only tries each cut and swallows any ESWFFormatError. It proves that nothing crashes, but not that damage is reported. Looking at the readers, several early returns treat a short body as a valid smaller font. In TSWFDefineFont, a body under 2 bytes returns with no glyphs. In TSWFDefineFont2, a layout with fewer than 6 bytes left returns, and so does one with too few bytes for the advances, or fewer than 2 after the bounds. TSWFDefineFontInfo reads codes to the end and skips a stray odd byte when codes are wide. TSWFCSMTextSettings skips whatever follows Sharpness, so a missing reserved byte goes unnoticed.

For each reader I need to separate real, complete short forms from ambiguous cuts. For DefineFont, an empty body and a first offset of 0 both mean no glyphs, so only size 0 should return early. A single byte should go on to ReadWord, which I expect to raise a format error past the end. There is also a subtler case. The last glyph runs to the end of the tag, so if the last offset equals or exceeds the body size, that glyph was cut off. Today it reads as an empty glyph, and I want that to throw.

For DefineFontInfo, the code table really does fill the rest of the tag, so a cut on a code boundary is complete and cannot be detected. A wide table with an odd number of bytes, though, ends inside a code. That should throw with the tag's name, DefineFontInfo or DefineFontInfo2. Once that check is in, the final Skip is dead, because the loop consumes every byte.

DefineFont2 is the hardest case. A font without glyphs may end right away or carry just the code table offset. Without layout, any other leftover bytes now count as an error. With layout, older files stop after the advances, or leave out the kerning count after the bounds. Those two end points stay accepted as they are today. I also keep a glyphless font that omits its layout entirely. Everything else changes. Ascent, Descent and Leading plus n advances must fit together, and if they do not, it is a layout error. After the bounds, only zero bytes left means a missing kerning count. A single byte falls through to ReadWord and fails. I chose a single up-front length check for the layout over keeping per-field returns, because the per-field returns are exactly what made partial layouts look whole.

For CSMTextSettings, reading the reserved byte explicitly makes a body that stops right after Sharpness fail, and trailing bytes are still skipped. This tightening is probably safe for real files, since the field is part of the tag. Still, any reader of older files that omits the byte deserves a look.

The test should now assert in both directions. Every cut throws ESWFFormatError except a listed set per case that is known to be complete. Examples are the 2-byte cut of DefineFont, code boundaries of the font infos, the alignment zone record boundaries, and the DefineFont2/3 points counted back from the end (before the kerning count, and before the bounds). Counting from the end keeps the list stable as case contents change. Each cut should be traced with its length so that a failure names the exact position.